Several source and test files in the frontend still have lines much wider than the project's formatting settings now allow. Long notice constructors, `ErrorNotice` calls, test-suite instantiations and `ASSERT_EQ` lines run past the width limit, so a formatter run rewrites them and side-by-side review is awkward. Bring these files into line with the narrower column limit and leave behaviour untouched. Every notice must keep exactly the same Chinese and English text, title and icon as today, and the existing tests must pass unchanged.

The notices file builds `Notice` values from message ids or from literal Chinese and English strings. Several of its lines are far wider than the current column limit. `Text` and `NoticeForConfig` are written as one-line functions, and the brace-init of `Notice` in `ErrorNotice` and `NoticeFromMessages` is packed into two long lines. The `push_back` calls in `NoticesForEncyclopediaLoad` and `NoticesForRomList` run past the limit, and so do the two concatenations in `EmulatorStartFailedNotice`. None of this is a bug. The code simply no longer matches what the formatter produces with the narrower width, so every touch of the file brings in unrelated whitespace churn.

I want to let the formatter rewrap these lines rather than adjust them by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff again. The result follows its usual patterns. One-line bodies that no longer fit are split into a normal braced body. Long argument lists either wrap with later arguments aligned under the first, or break after the opening parenthesis and are indented under the call. `DatabaseNotice`'s parameter list wraps with the last parameter aligned under the first.

The string literals need care. The unreadable-files message in `NoticesForRomList` is already two adjacent literals, "...they are listed as " and "unknown.", and the compiler joins them. Rewrapping only moves the two literals' indentation, so the final text stays the same. The Chinese strings, such as "无法读取ROM目录：" and "所有ROM都将显示为未知ROM。", must not be split or retyped. They should only be moved onto their own lines with the `std::string` concatenations around them left intact. The "\n" joins in `EmulatorStartFailedNotice` keep the same operand order. The `Notice` aggregate keeps its five fields in the same order: the title in both languages, the text in both languages, then the icon. Since that order is positional, I will check it again after rewrapping.

Other files need the same treatment, or the codebase ends up half-formatted. The joystick button test's `INSTANTIATE_TEST_SUITE_P` gets rewrapped, and its inline comment about the rounded logarithm stays next to the mask cases it describes. The English joystick-text expectation splits across two lines. The launch-config tests' `ASSERT_EQ`/`EXPECT_EQ` calls wrap their expected `ConfigStatus`, `PrepareConfigForStart`'s signature wraps its settings parameter, and the `FrontendNoticesTest` loop over config statuses wraps its initializer list. Any new UI files should be written to the narrower width from the start. The remaining frontend sources probably need a pass too, and I still need to check them rather than assume they already comply.

Rewrapping everything is better than relaxing the limit back to the old width or adding format-off regions. The aim is one consistent width across the project, and format-off regions would hide the same problem in the next file. Shortening names to make lines fit would be the wrong fix, because it changes identifiers purely for layout.

Testing stays as it is. The existing notice tests already check that the Missing, Damaged and WriteFailed config statuses produce text in both languages, and that status-to-notice mapping is exactly what must not change. The joystick and launch-config tests compare exact strings and file contents, so they will catch any accidental edit to a literal. All of them should pass untouched. If the project has a format check, it should now report nothing for these files, and a build with warnings enabled should show no new diagnostics.